Closing the network adjustment (水準網平均) window while its report is printing is not handled. The check (検算) and round-trip difference (往復差) windows already hold themselves open until printing finishes. The network window should behave the same way, so an early close cannot cut the print short or leave it working on a closed window.

Today CheckWindow, CompareWindow and NetworkWindow each carry a near-identical PrintReport. Each prepares the PDF name, shows the printer dialog, runs PrintLinesCopies through RunLongWork with progress, and reports a failure. Only the first two start with a CloseHold. RunLongWork runs the event loop, so a close can arrive mid-print, and the network window does nothing to defer it. Rather than add yet another copy, I'll make one shared PrintReportLines that takes the program, dialog, window, PDF name and lines, and takes the hold itself. Each window then only builds its name and text. This header needs QStringList and forward declarations of CommonDialog and Program.

The network window needs more: Current() waits for the worker, which also runs the loop. So it takes its own hold before that check, and ExportWorkbook gets the same hold. That nests two holds during a print, so I still need to confirm CloseHold tolerates that. The close-during-work test gains a network row. It computes first, so the close lands in the print's loop.